The comment above pageQuery is badly wrapped. Its first line runs far past the width the rest of the comments keep, and the lines after it break at odd places. That makes it harder to read. It should be reflowed to the usual width, with its wording unchanged.

The block comment above pageQuery explains a few things. The query reads only the page's rows with LIMIT and OFFSET, with the rowid last. A page in the later half of a table sorted by one column is read from the end in the opposite order (fromEnd), so End costs what Home costs. The row number breaks ties in both directions. The text is right, but the first line carries far more than its neighbours, and the following lines then break early. It looks as if a sentence was merged into it without refilling the paragraph.

I only refill the paragraph so each line ends near the width the other comments use. Every word and sentence stays as it is. Nothing in the code changes, including the regular expression and the function signature. So there is no behaviour to test, and a build is enough to confirm nothing else moved.